The main window owns the tray icon, its popup and recent-notes menus, the two clipboard-note hot keys and the welcome balloon. All of that is spread across its fields and start-up and shutdown steps. The window is too large to follow, and the tray behaviour cannot be reasoned about or tested on its own. The tray and hot keys should become a separate component. Start-up, shutdown and what the user sees and presses should stay as they are.

Today MainWindow holds CoolTrayIcon1, PopupMenu1, mnuReopen and an os::HotKeys pointer. It also has private registerHotKeys, releaseHotKeys and showWelcomeBalloon steps, and addTrayCommand for actions that are ignored while a modal dialog is open. FormCreate shows CoolTrayIcon1 when a system tray is available. It then runs "Hot keys" and "Balloon" as guarded steps. finalClose releases the hot keys and hides the icon, and showAtStart shows it again. PopupMenu1Popup builds the reopen menu item by item. I will move all of this into a TrayIcon object held as m_tray. Each call site then forwards to it: show, hide, registerHotKeys, releaseHotKeys, showWelcome, and setRecentNotes with id/name pairs. The main window keeps deciding when each step runs.

I am keeping the steps inside runStep under the same names, so a failure is still logged as "Hot keys: …" or "Balloon: …", and the order in FormCreate stays the same. The tray is touched in FormCreate, finalClose and showAtStart, so m_tray probably must be constructed before FormCreate runs; that needs checking. Escaping '&' in note captions and the modal-dialog guard now have to live in TrayIcon. The header drops the old fields, HotKeyID1/2, CoolTrayIcon1DblClick and trayIcon()/hotKeys(), and exposes tray() instead. Tests that read trayIcon()->toolTip() should read tray()->hint() instead and still expect "Vardelle (Default)" after start.